The results screen is about to run as an unattended kiosk, but today anyone at it can drag the skinned window around or use its minimise, maximise and close buttons to get rid of it. A kiosk frame has to stay put and ignore those buttons, and the buttons should still look the way the skin draws them. The school name in the title strip also needs to update when the database opens only after the window is already showing.

At the moment `SkinnedMainWindow` allows a drag whenever the window is neither maximised nor minimised. `toggleMaximized`, `minimizeWindow` and `closeWindow` act without any check. The school name is written once in `setUpFrame`, straight from the `SchoolDatabase`. To lock the frame I'll add a plain `m_locked` flag with a setter and a getter. The drag predicate gets one more condition, and each of the three button handlers returns early when the flag is set. Disabling or hiding the buttons would change their look, and the skin has to stay as designed, so a guard inside the handlers is the better place.

For the late database, I'll pull the label write out into `setSchoolName(const QString&)`, and `setUpFrame` will call it too. The results screen's kiosk mode can then lock the frame and set the name later, once `databaseOpened()` runs. Closing by other routes, such as the window manager or Alt+F4, doesn't go through `closeWindow`, so `ResultsScreen` still needs its own `closeEvent` handling. The tests should check three things on a locked frame: the window keeps its geometry and stays visible after maximise and minimise clicks, a close click leaves it open, and drags are refused.